The atomic file writer's sources do not match the project's formatter style. Trailing comments on the class members sit one space after the longest declaration, and a condition is wrapped that fits on one line. Running the formatter rewrites them, so whitespace noise creeps into unrelated reviews.

The private members of the class, from target_ to temporaryName_, each carry a trailing comment aligned in one column. That column sits a single space after the longest declaration, "std::string temporaryName_;". The formatter style probably wants two spaces before a trailing comment, so I shift the whole column one place right rather than touching only the longest line. That keeps the comments aligned with each other. The comments' text, the declarations and their initialisers stay exactly as they are. ready_ and error_ have no comments and are left alone.

The same formatting pass reaches CommitInPlace. There the fallocate condition currently breaks after the empty-content check, and the style probably allows a longer line, so the first two clauses join onto one line. The logic is identical: it fails only when fallocate errors with something other than EOPNOTSUPP or ENOSYS. This is whitespace only, so no behaviour test applies. What should pin it down is that the formatter, run over these files, leaves them unchanged.